The stochastic spectral estimators, kirchhoff_index and natural_connectivity, answer silly requests with silent junk. Zero probes on a graph large enough to be estimated returns NaN, and zero Lanczos steps returns −infinity. Asking for more probes than the graph has nodes only burns time: a count near 2^32 would run for ages, and the result still depends on the seed. Unusable arguments should be refused with std::invalid_argument. Graphs small enough to be solved exactly should keep accepting them. Once the probe count reaches the node count, the result should be exact and should not depend on the seed or on any larger count.

Today, kirchhoff_index with a config like {0, 42} on a graph of more than 64 nodes averages over no probes and returns NaN. natural_connectivity does the same with zero probes and gives −infinity with zero steps. The existing tests even pin that behaviour down. A caller gets no hint that the arguments were meaningless, and a NaN can travel far before anyone sees it. I want these calls to throw std::invalid_argument. The small-graph path must keep accepting them: a three-node graph with {0, 42} and a 64-node path with zero probes and zero steps still return normally. That path probably computes exactly and never reads the probe or step counts. So the check belongs where the sampling begins, not at the entry point.

The second issue is large probe counts. The estimators use random probe vectors. With n nodes, the n unit vectors give the trace exactly in n solves, or n quadratures for natural connectivity. Drawing more random probes than n is strictly worse: it is slower and still noisy. A count of UINT32_MAX would effectively hang.

I considered clamping the count to n while keeping random probes. That bounds the time, but the result would still depend on the seed. Switching to the unit vectors once probes ≥ n makes the answer deterministic and exact. It also ignores both the seed and any count above n, so {120, 1} and {UINT32_MAX, 5} give bit-identical results. For natural connectivity the quadrature is exact only when the Lanczos steps also reach n. With fewer steps the unit vectors still remove the sampling noise but keep the truncation error. The boundary is exactly n: 119 probes on 120 nodes still sample randomly and should differ from the exact value.

The tests should pin several things. Zero probes throws above 64 nodes, and zero steps does too for natural connectivity; both are accepted at 64 nodes and on a three-node graph. For a random 120-node graph, 120 probes match the exact Kirchhoff index from the dense reference within a relative 1e-9. UINT32_MAX probes with a different seed give the identical value, and 119 probes do not. For natural connectivity on a 90-node graph, 90 probes with 90 steps match log(sum of exp(eigenvalues)/90) from an Eigen dense eigensolver within 1e-9. The same equality and inequality checks apply as for the Kirchhoff index.

Elsewhere in the project the same idea is being applied to validate_ch and the fragility validators: a request for at least as many pairs as exist tests each pair once. The documentation of both estimators probably needs a look to state the new threshold and the refusal.